A password for an enciphered database can only be given on the command line as password= or sqlite_password=, where other users see it in the process list. A run also fails when the session file's stored password cannot be read, for example when another user or computer saved it. Users need a way to supply the password from an environment variable, and the help text should steer them to it.

The usage text in HelpText today documents only sqlite_password=TEXT (or password=TEXT) and shows it with an example. Nothing warns that arguments are visible in the process list. Nothing tells a user what to do when a session saved by another user or on another computer holds a password that this run cannot read. I am adding password_env=NAME, which the command-line processor reads before logging on. It hands the value to both TDBLogon objects, where it replaces the stored or given password in LogonFromIni and LogonFromParams. If the variable is missing, the run fails. When no password is given and standard input is a terminal, an unreadable stored password is asked for instead.

In the help I keep the existing password entry, add a note on it that points to password_env=, and add a new entry with an example that sets PW inline before the command. I avoid adding a prompt-only option because scripts cannot type. A test should check that the help text contains the password_env= entry.